Each test hook (SecureFifo's creation hook, the random-source fill hook, the owner-only file creation hook, the vault-move and path-promotion step hooks) repeats the same scoped-install class with its own mutex and shared pointer. SecureFifo's read and write also duplicate the same retry-and-poll loop. Both copies should be folded together without changing behaviour, so that fixes land in one place and the copies cannot drift apart.

Today every hook owner declares its own scoped class. It holds a shared_ptr to the previous hook and installs a replacement under a file-local mutex. Its destructor restores the previous hook. The runCreationHook helpers copy the pointer under the lock before calling it. That logic is identical across five places, so I am moving it into a class template, platformHooks::ScopedTestHook, in platform/ScopedTestHook.h. It is parameterised by signature and by a tag type. The tag keeps each hook's installed slot separate: SecureFifo, VaultMove and PathPromotionTransaction can use their own class, and the namespaces use a forward-declared struct tag. A static current() replaces the lock-and-copy in each call site. Keeping a type alias under the old name means existing tests still compile. In SecureFifo that lets me drop the functional and memory includes from the hook block.

Separately, read and write differ only in the syscall, the fd and the poll event. I am pulling the loop into transferLocked, which takes a std::function step. That needs functional and sys/types.h for ssize_t outside the hook guard. EINTR retry, EAGAIN waiting, the stop on a 0 return, and wake-pipe polling must behave as before. Tests should still see partial counts on timeout and an early return on close. They should also check that nested hooks restore the previous one.